Running the dataset update command always rebuilds the film database, even when every one of the five files comes back unchanged from the server and the database on disk was already built from copies of those same dates. The rebuild takes time and replaces a database that would come out identical. When nothing has changed, the update should keep the existing database and say so in its output. The output should still give the database's title, name and skipped-row counts.

Today UpdateDatasets fetches each name in DatasetFileNames, through CachedDownload or LocalFile. It then always goes on to the database folder and builds a fresh database into place. The UpdatedFile origin already tells me when a file was answered as unchanged, but nothing uses that to skip the build. The database's Status() appears to record the date of each file it was built from (file_dates), along with its titles, names and skipped_rows. That is enough to decide whether a rebuild would be redundant.

I'll add a helper in the anonymous namespace. It returns an optional BuildReport when the database at db_path exists, can be read, and has a date matching each reported file. A missing file, a DatasetError while reading, a file name absent from file_dates, or any differing date all give nullopt, so the code falls back to a normal build. Checking only the origin flags is not enough. Those flags say the cached copy is current, not that this particular database was built from it: a database at another path, or one built from older copies, must still be rebuilt. When every file is unchanged and the helper returns counts, I fill report.build from them, set a new rebuilt flag to false, and return before touching the folder.

The command output needs to tell the two cases apart, so the struct gains rebuilt, defaulting to true. The header comment should mention the skip. Tests should cover several things. A second identical update leaves the same inode and the same counts. Replacing one file rebuilds. A database at another path is not treated as up to date. The full-disk test now needs a changed file, or it would never reach the build.